Reporting an error "in place", so that parsing resumes from the token where it stood, is written out by hand in many statement compilers as an error call followed by a step back of the token index. A few files also keep their own private copy of the helper. The copies drift, and a wrong step silently misaligns parsing. I want one shared behaviour that every caller uses.

CompileError reports a message and then advances st.src.TokenIndex. In this file, the start and stop statements and the ADC and watchdog paths undo that advance with a manual decrement, because the enclosing statement steps past its word itself. That happens in StartAdc, ReportMissing, and the "How to start/stop" branches. Elsewhere the same pair is repeated, sometimes in the opposite order. In some places the index is saved and restored, as in the Select and For paths. Three other places define their own ReportInPlace: a kit header inline and two anonymous-namespace copies. So the idea already exists, just duplicated. Rather than keep another local copy here, I'll define ReportInPlace once, next to CompileError, and delete the private versions so nothing shadows or clashes with it.

I'll check that the saved-and-restored form really equals one decrement. That holds only if CompileError advances by exactly one, which its definition shows. Every caller whose signature took a const std::string& must still accept the std::string_view version. A test should confirm that the statement after an unknown "start" word, or after a missing ADC, still parses correctly, and that only one error is reported.